When get_block is called from Python, the whole block is turned into a dict in one step. For a busy block this means every transaction record and its Python object sit in memory together before the dict is complete. The dict get_block returns should stay exactly as it is now: the block's written form, with the same keys in the same order, whether the block has transactions, has an empty list, or has none. What should change is memory use. Transactions should be converted one after another, and each one released once it is converted.

Right now get_block is registered as a plain service_method, so its BlockInfo result goes through the default conversion to Python, probably written_form_to_py on the whole record. That conversion is all at once. While it runs, both the full C++ vector of TransactionWithMeta and the Python objects being built from it are alive. For a block with many transactions, that peak is what I want to bring down.

My plan is to give get_block its own result wrapper, BlockDict, registered through pyapi::result_as. Its ToPython takes the block by rvalue and hands it to a new block_to_py. That function moves the transactions out, leaves an empty vector in their place, and converts the rest with written_form_to_py. Because the key stays present, it keeps its position in the dict. I then convert the moved-out vector with to_python and set it under the interned "transactions" key; replacing an existing key's value does not change dict order. I still need to check that to_python on a vector frees each element as it goes, which the header comment is meant to promise.

There is one edge case. If transactions is nullopt, the block goes straight through the ordinary written form, so the key is handled exactly as before. A static_assert fixes the key name against the record's fields. The new function has to be declared in the header for tests. The test should compare repr of block_to_py with written_form_to_py for three blocks: one with transactions (one of them without meta), one with an empty list, and one with none.